The eMail page of the settings dialog shows all its fields in one flat grid. At the window's minimum size some of them are cut off and cannot be reached. The page should stay fully usable at that size, with every field visible or reachable by scrolling. Related settings should be sorted into clearly titled sections, so the page is easier to scan.

Right now the page constructor builds every edit, memo, the encryption combo and the certificate chooser directly on `page` and places them in a single QGridLayout. There is nothing that lets the content scroll, so when the window is at its minimum size, whatever does not fit is simply clipped. I'll wrap the content in a QScrollArea with a vertical column of four QGroupBoxes, each holding a QFormLayout: "Empfänger und Betreff", "Server und Anmeldung", "Gestaltung", "Anhänge und Grenzen". A form layout fits better than rebuilding the grid. It pairs each caption with its field, lets fields grow to the full width for long addresses, and adding a field becomes one more row. Widgets are parented to their group instead of `page`.

I'll expose the four forms on TEmailPage as members, in top-to-bottom order, so later fields can be appended to the right group. The header needs forward declarations of QFormLayout and QGroupBox. Object names of the fields must stay unchanged, because they map to the keys in section "email". Tests should check that every named field is still found under `page`, and that the tab order follows the rows.